Checking a freshly packed hero tank against its source folder, and showing a party file's hero name and level, both unpack the whole archive into a temporary folder on disk first. That is slow for large tanks, leaves work on disk that isn't needed, and fails outright when no temporary folder can be made. These checks should read the archive's contents directly and compare or parse them in memory. Results must stay the same: same mismatch messages, case-insensitive path matching, and "(cannot be read)" for parties that can't be read.

Right now `tankMismatch` creates a `QTemporaryDir`, asks `kegtap.extract` to unpack the tank into it with `Warnings::AnswerNo`, and then runs `filesBelow` on both folders. It walks the source map to report files missing from the archive, reads both copies through `contentOf` to find differences, and finally walks the packed map to find files the hero folder lacks. `describeParty` does the same extraction only to load `Party.gas` from disk. So every check costs a full write to disk plus a read back, and the temporary folder is one more way to fail.

Since the library can hand back the archive's entries as path plus content, I'll call `kegtap.readFiles` and work on the resulting `TankFile` list. For the comparison I build the source map once and, for each packed entry, `take` its lower-cased path. An empty result means the file isn't in the hero folder. Otherwise `hasContent` opens the source file and compares its bytes to the entry's content. Whatever stays in the map afterwards is missing from the tank. That does the job in one pass and drops the separate read-back map. Lower-casing assumes `filesBelow` keys are lower-cased relative paths with the same separator the archive uses, which I still want to check. A path listed twice in the tank would now show up as "not in the hero folder" the second time, which seems acceptable. The order of reports changes: a differing or extra file is now reported before a missing one. Errors now come only from the exception text, so the "unknown error" fallback goes away.

In `describeParty` I look for the entry named `Party.gas`, ignoring case, feed its bytes to `GasDocument` through `setLines`, and call `load()` with no arguments. I need to confirm those two members exist in that form. If no such entry exists, the code falls through to "(cannot be read)", so I'll update the comment to match. Both files drop the `QTemporaryDir` include.

Tests should cover these cases: a matching tank returns an empty string; a changed byte gives "differs" with the source-folder name; an extra folder file gives "is missing"; an extra tank entry gives "is not in the hero folder"; paths that differ only in case still match; and an unreadable tank gives "it cannot be read back (…)". For parties, I want a name-and-level result, and "(cannot be read)" when `Party.gas` is absent.